When the document picker is handed the same empty folder listing again, nothing gets rebuilt, so the listing is never reported as shown and the loading state never ends. The picker should treat that listing as shown right away.

Today `setItems` sets `m_listingPending` and hands the list to `m_itemManager.setItems`. It then probably relies on the asynchronous rebuild finishing to clear the flag and emit `listingShown`. But `update` returns early, with nothing queued, in two cases: when `change` says the inputs did not change, such as the same shared list handed over twice, or when no table is set. In those cases the pending flag stays set and `listingShown` never fires. I could force a rebuild in that case, but that defeats the manager's dedupe. I could have the manager emit something on a no-op, but that spreads the signalling across the builder path.

Simpler: `update` and `setItems` return whether a rebuild was queued. When none was, the controller clears `m_listingPending` and emits `listingShown` at once. The header comments have to say what the return value means. The no-table case also takes this path now, so I should still check that listeners of `listingShown` cope when no table is set. A test should hand the same empty list twice and expect the second call to emit `listingShown` synchronously with the pending flag cleared. It should also check that a new but equal list still rebuilds.